Link pointers on the refer-a-friend window should be checked the way a user meets them: by moving the pointer over the control. Reading a control's cursor straight after the window is built no longer reflects what is shown, because the hand pointers are now probably made only when first needed.

Today the test installs a hand-cursor factory that returns a cross for the colour hand and a wait cursor otherwise. It builds a FreshReferFriendWindow, resets the factory at once, and then reads cursor().shape() on Check1, lblGoToHome and cmdSubmit. That only works if the labels take their cursor when the form is set up. If the cursor is now made lazily when the pointer first goes over a link, the read sees nothing yet. Worse, by the time the cursor is made, the default factory has already been restored.

So I read each control through testing::PointerOver, the shared helper the about, input and display tests also use. I move SetHandCursorFactory({}) to after the comparisons so the test factory is still in force when the pointer first arrives. The pins stay the same: both links give the cross, and cmdSubmit keeps the arrow even after the pointer has gone over it.